The Kanwa test for unreadable reference characters closes the dictionaries itself in the middle of the test, and the fixture now closes them in teardown too. The test should force the unreadable-reference condition, leave the dictionary state usable, and let teardown do the one close.

Right now the test calls CloseKemdic(&KemFH) and then sets KemFH.hKemdic02 to -1 so that opening IDT_KANWA reports "参照文字が読み込めません。". The fixture is gaining a TearDown that calls CloseKemdic whenever the viewer was started. That means the dictionaries would be closed twice: once by the test and once in teardown. The option dictionaries hold their files in memory, so a second close on already-released state is probably unsafe.

Instead I only make the reference-character handle look unreadable for the duration of Open. I save hKemdic02 into a local, set it to -1, open the window, and put the saved value back straight away, before the assertions. That way an ASSERT failure can't skip the restore, and teardown closes a valid handle exactly once. The test still has to pin down the single message box, its text, and the "漢和辞書" caption.